The export worker's final step, turning the stretched float channels into 16-bit WAV bytes and writing them to disk, runs block by block on a single thread. Converting samples to bytes takes several times longer than writing them, so on a multi-core machine the export sits on one core while the others idle, and the end of every export is slower than it needs to be. The output file must stay byte-for-byte identical, and a failed write must still end cleanly.

Today the loop after stretching calls writer->writeFrames for each block of kBlockFrames frames and reports progress after each one. writeFrames checks the arguments, converts each channel's floats to little-endian 16-bit values interleaved into a reusable buffer, and appends that buffer to the file. Everything happens on the calling thread, and since the encoding costs more than the file write, encoding is the bottleneck.

I'll split encoding from writing in WavWriter: a static encodeFrames that fills a caller's byte vector with the same checks and touches no writer, and writeEncoded, which appends whole frames only. In the worker, up to StretchCrew::usableCores() blocks are encoded ahead with std::async, and this thread waits on them and writes them in order. Block b goes into buffer b % ahead. A buffer can only be reused after its block has been written, because a new task is launched only at the next pass of the loop, which comes after the write. I'm not splitting a single block across threads or writing out of order: in-order appends keep the file exactly as it was and the writer stays single-threaded. A deque of futures also helps when writeEncoded throws. Each future from std::async joins its thread when destroyed, so no task outlives the channels and buffers it references. The last block can be short, so both encoding and the written-counter use min(kBlockFrames, n - position).

The test should pin down that bytes encoded separately, written through one reused buffer with blocks of different sizes and three channels, give a file identical to one from writeFrames. It should also check that writeEncoded rejects partial frames, that dataBytes adds up, and that encodeFrames refuses a count past the end of a channel.